In the right-click context menu, "Live view in browser..." sits among the export and NMEA items in the upper group. It is a toggle for a running service, so it belongs in its own section at the bottom, after the playback items. That makes the menu easier to scan.

Right now contextMenuEvent builds the browser action right after the NMEA entry. It is checkable, and its checked state comes from LiveView().Running(). So a stateful on/off switch sits mixed in with one-shot dialog actions like export log, depth map and depth alarm. I want to move it below AddPlaybackSpeedMenu and AddPlaybackPositionMenu, behind a new separator, just before menu.exec. Putting the separator there sets the toggle apart from the playback submenus.

Only the construction moves. The variable still has to be declared before exec, and the later `chosen == browser` handling keeps working because the pointer is unchanged. It's worth checking that nothing between the old and new spots refers to browser. The checked state is still read when the menu is built, so it reflects the current server status. A manual check should confirm the item now shows last, below a separator, that its check mark matches Running(), and that clicking it still toggles live view.